The ZuvoMake tests check the files the compressor writes only with their own header parser. That parser confirms the header fields and the frame count, but it never shows that the real container reader will open the file. A file that parses in the test yet gets refused by the decoder would go unnoticed. The tests should also confirm that the decoder's reader opens the output and reports the expected number of frames. This should hold after every flush, at close, after a cancel, and while flushes run from another thread during compression.

Today the tests read the output back with a local Parse helper and compare fields such as frames_written, index_size, width and height against fixed expectations, and frames_written also against what the maker reports through ZuvoMakeHead. That covers what we wrote, but only against our own idea of the format. The promise that matters is that a file is playable at every point: after each flush, after a cancel, and at close. The decoder's container reader is the judge of that, and no test asks it. If the reader and the header drift apart, for example when index_size is larger than frames_written after a cancel (10 against 3 in the cancel test), the suite would still pass.

I'll add a small helper that opens a file by name through ZuvoOpen and returns frame_count, or -1 when the open fails, then closes it again. Returning -1 keeps each call site to one comparison. A refused file can never equal a real frame count, so the mismatch shows up in the assertion message without extra branching. I'll open with ZUVO_OPEN_NO_IO_THREAD, ZUVO_OPEN_SELECT_TRACKS and ZUVO_OPEN_NO_FILL. The intent is to avoid spawning a reader thread, since the flush test's background thread calls the helper mid-compression, and to skip decoding any pictures, because we only need the container to be accepted. I should confirm those flags mean what their names suggest. The test file also needs decoder/zuvo_video.h, and the test target probably has to link the decoder library. That build change still needs a look.

Where it goes: in the per-flush loop, I compare the reader's count against the parsed header's frames_written for that step. That includes the early steps where the window of 3 holds frames back, so a count smaller than frames submitted must still open. After close I expect 11. After cancel I expect 3, even though the index was sized for 10. That is exactly the case where a reader might trust the index size instead of the written count. In the concurrent flush test, a mismatch counts as bad with a clear reason, because the check runs on the flushing thread, where gtest assertions are awkward. The final output must open with the full frame count.

One edge case: the concurrent test reads tmp while the compressor may still be writing the main file. The snapshot being read is the one the flush just produced, so opening it there should be stable. If the reader holds the file open on some platforms, ZuvoClose before returning keeps later renames working.

Together these checks pin down that the reader accepts every snapshot and the final file, and that its frame_count always equals the header's frames_written.